When a program fails to parse both in the bracketed language and in the textbook notation, the user always gets the bracketed language's error. For a text that is plainly written in textbook notation, such as "π name (S …", that error is misleading. It says the word is an unknown keyword. The textbook notation's own error, which points to the real mistake further along, is thrown away. The user should get whichever report actually explains the failure.

Today parseProgram tries the bracketed language first. If that throws, it captures the exception as an exception_ptr and tries parseTextbook. If the textbook parse also throws, it rethrows the bracketed exception unconditionally. That is right when the text was meant to be bracketed. It is wrong when the bracketed reader only tripped over a word it does not know at all, as when it reads "π name (S" as the keyword "π name". In that case the textbook reader usually got further and knows more.

I will catch both exceptions by reference and pick between them. The bracketed message has to say "unknown keyword", with no "did you mean" suggestion. A near-miss suggestion means the user likely meant bracketed syntax, so I keep that report. Given that kind of message, I prefer the textbook report if its fault position is at least as far: a later line wins outright, and on the same line its column must be greater or equal. Ties go to the textbook report, since on the same spot it probably describes the intended notation better. Matching on message text is brittle, so the wording of the unknown-keyword message needs a check. Tests should pin down four cases: a textbook-style text with a later fault gets the textbook report; a misspelled keyword with a suggestion keeps the bracketed report; an unknown keyword where the textbook fault is earlier keeps the bracketed one; and an equal-position tie goes to textbook.